Every board operation in the servo screen, and in the trim and main read/write screens too, begins with two separate steps: ask the link whether it is busy and refuse, then take a scope that marks a flow as running. The two steps can drift apart. A comment already sits between them in the servo edit path, and a new operation could take the scope without the check, or check without holding it. Starting a flow should be one step that either refuses or holds the link. The message-box arguments should also be typed values that cannot be mixed up.

Right now each public entry point in ServoFlows (Open, Close, ReadAll, CheckSvpMode, ReadServos, EditServo, CopyServo) calls link.RefuseWhileBusy() and returns false if it says yes. Only after that does it construct a BoardLink::FlowScope on the same link. The guard is what keeps anything else off the board for the length of the function. In EditServo that matters most, because the parameter dialog stays open while the scope is held. The pairing works, but it depends on convention. Nothing ties the refusal to the scope, so the order and the presence of both calls are up to whoever writes the next flow. TrimFlows and BoardFlows repeat the same two lines for every operation.

I want the link to hand out the flow itself. With link.beginFlow(), the result is probably empty when the link is busy and a held flow otherwise. The caller writes auto flow = link.beginFlow(); if (!flow) return false;, and the refusal and the hold become the same act. I considered two alternatives. One is to leave RefuseWhileBusy as it is and make FlowScope's constructor assert. That still leaves two calls to forget. The other is to have FlowScope refuse silently in its constructor. That hides the refusal from the caller, who then cannot return early. A testable return value keeps the early return visible, and I apply it the same way in ServoFlows, TrimFlows (where LoadWords returns LoadResult::Refused rather than false) and BoardFlows.

Some details need care. Open and Close clear m_problem before asking for the flow, so a refusal still leaves the problem text empty, as it does now. ReadAll and CheckSvpMode never touch m_problem. The lowercase checkSvpMode stays free of any flow because ReadServos and EditServo call it while already holding one. If they called the public CheckSvpMode instead, it would presumably see the link busy and refuse. In EditServo the existing comment about holding through the dialog still applies. It should now sit above the beginFlow call, since that call is where the hold starts.

While I am in these files I also change the ShowMessageBox calls from the loose IconWarning, ButtonsOk and LangJapanese constants to MsgIcon::Warning, MsgButtons::Ok and MsgLanguage::Japanese. Every caller has to move together: checkSvpMode here, the trim file check, the compiler's error boxes, and the caption test. Once the enums are scoped, no old call compiles. BoardLink needs beginFlow and whatever type it returns. RefuseWhileBusy and FlowScope can probably go once nothing uses them, but I still need to check for other callers.

Tests should pin down three things:
- While a flow is held, each ServoFlows entry point returns false and sends nothing to the board.
- After an operation returns, on every path including early failures, the link is free again.
- ReadServos and EditServo still run their SVP-mode check inside their own flow and are not refused by it.

The existing caption test already covers the message-box change, comparing the Japanese and English titles.